Invoice and stay SQL is written out inline in several front-desk dialogs: the reservation dialog's invoice code, its group-room handling, the invoice transfer form. Some of the same queries against GuestReservations and RoomInvoice are repeated or almost repeated across these files. Each copy has to be kept in step by hand when a column or condition changes, and none of them can be tested without the dialog around it. The statements and small lookups should live in one place the dialogs share, and each dialog should keep exactly the behaviour it has today.

In this file three pieces of SQL sit inside the reservation dialog's invoice code. StoredInvoice reads InvNo and InvDate from GuestReservations for one stay and returns them in a local TStoredInvoice struct, with Found false when the row is missing. HasRoomLine checks whether RoomInvoice holds a line with IsRoom = 'True' for the stay. GroupMembersText joins GuestReservations to GuestDetails to list a group head's member rooms. That query leaves out the head itself and any cancelled rows, and orders by RoomNumber. Every one of these queries runs on DATAForm->SKNUniversal2, which is hard-wired inside the helper.

The sibling files do the same thing. The group-room code builds its own member query and INSERT. The transfer form has its own search statement and sums RoomInvoice totals inline. The plan is to move all of this into shared headers. Invoice-side lookups go into invoice_statements.h and stay-side statements into stay_statements.h, with guest statements in guest_statements.h where needed. For this file I'll include invoice_statements.h and drop the local copies.

One choice is whether the shared helpers should grab DATAForm themselves. I'd rather they take the query object as a parameter. Then this file calls ReadStoredInvoice(*DATAForm->SKNUniversal2, ID) and HasRoomLine(*DATAForm->SKNUniversal2, ID). The transfer form passes SKNUniversal to LinesTotal, and the shared code doesn't depend on the data module's particular scratch queries. TStoredInvoice moves with ReadStoredInvoice, so TakeInvoiceNumber keeps the same shape. A fresh insert still gets a default TStoredInvoice with Found false, leading to message 9006. A stored stay without a room line still returns false. The rename from StoredInvoice to ReadStoredInvoice avoids reusing a name that reads like a type.

For GroupMembersText I won't share the whole text builder, because the "Room:" and "Group rooms:" wording comes from ReportWords and belongs to this report. The shared piece is GroupMemberNames, which returns records with Room, Title, FirstName and LastName. The loop keeps its current behaviour: each name part is trimmed and left out if blank, the remaining parts are joined with a space, and the function returns an empty string when there are no members. The query is closed inside the helper now, so the explicit Close here goes away. I need to make sure the helper still closes SKNUniversal2, since later code may reopen it. It also has to keep the same LEFT JOIN, the r.ID <> head filter that binds the head through StayNumber, the Cancelled = 'False' condition and the RoomNumber ordering. An inner join there would silently drop members who have no guest record.

Edge cases to keep intact: StayNumber converts the text ID for binding, and the group filter binds the head ID as text while excluding it by number. The helpers must keep both bindings exactly. Found has to mean "row exists", not "InvNo non-empty", because TakeInvoiceNumber tells these two cases apart. The InvDate read must stay AsString so the stored date format doesn't change.

Tests should run the shared helpers against a small fixture database. ReadStoredInvoice needs a stay with a number, a stay without one, and an ID that doesn't exist. HasRoomLine needs a stay with only non-room lines. GroupMemberNames needs a cancelled member, a member without a GuestDetails row, the head excluded, and unordered room numbers that come back sorted. A check that the helpers leave the passed query closed would guard the scratch-query reuse.